The update check still sits apart from the catalogue code and fetches its release page on its own, outside the per-session state (transfer limits, waiting on pending messages) that the rest of the site fetching now carries. It should live with the catalogue code and fetch its page through the same site reader everything else uses. That way one session's settings govern every request the program makes. Its behaviour must stay as it is: the same messages for each page, OK opening the release page, Cancel opening nothing, and a single notice when the page cannot be reached.

Right now `version_check` lives in the `lorevane::app` namespace under `app/version_check.h` and takes the window operations, the release page address and the running version. It fetches that page by itself. Elsewhere, fetching has moved onto an explicit session object. Page fetches take the session as their first argument. Transfer limits are set on the session rather than through a scoped global. The pending-messages waiter is handed to the session's constructor rather than hooked globally. `Catalogue` itself is built from the window operations, a session, the base address and one further argument. The version check is one of the last callers still reaching the network outside that arrangement.

The fix is to move it beside the catalogue code, into `catalogue/version_check.h` and `lorevane::catalogue`, and have it take a `site::Reader` after the window operations. The reader carries the session, so the release page is fetched with whatever limits and waiter that session has. I could hand it a bare session instead, but the reader is already what the catalogue code passes around for site fetches. Taking it keeps one way in for every request the program makes.

One subtlety: a reader is built with a site's base address, but the release page is not on the catalogue site. Its address is passed in whole, and the check must fetch exactly that address. The reader's base address must play no part. In the tests I build the reader with a throwaway base of port 1 on the loopback address. If anything leaked the base into the request, the scripted server would never see it and the page cases would fail. I'll put a comment next to that reader so nobody mistakes the base for something meaningful. A single file-level session and reader are enough, because none of these cases change limits or wait on messages.

The `newer_version` cases leave this file: the largest listed version, the threshold, the zero entry, the unordered lists. Whether that function moves with the check or stays where it is, its table of cases should follow it, and I need to check it still has a home. With it goes the `<optional>` include, which only that test needed here.

The remaining tests keep their meaning and only gain the reader argument. Each listed page must produce the expected message boxes in order. OK must open exactly the release page address, and Cancel nothing. An address on a closed port must give one message box with the network message in OK style. That last case matters most: it shows a failed fetch through the reader still reaches the user exactly once rather than being swallowed or repeated.

Other call sites need updating as well. The code that runs the update check at startup must now build or pass a reader and include the new header. I should also search for any remaining `app::version_check` users. The build files need the source moved into the catalogue part. The `Catalogue` callers already take a session, so a reader for the check should be easy to build alongside them.